Converting a song from the command line today builds the whole main form and drives the conversion window's buttons to do it. Conversion should work without any window, and the conversion window should sit with the program's other auxiliary windows. Its behaviour must not change.

Right now convertSong constructs an app::Form1, runs Form_Load, and opens the window through conversion::mnuKonverze_Click. It then sets sourceOnlyRead on the window and calls cmdVyberPisen_Click, and it checks whether that button is still enabled to learn whether the song was taken. So a headless tool depends on widgets. Part of the cause is that frmKonverze holds both the conversion state and the UI. I will move the non-visual state into an object under conversion. That object carries numbering, onConverted and sourceOnlyRead, and the window exposes it through session(). The CLI can then build it directly next to a SpreadsheetConnection, a CommandGuard and a SongKeeper. The window moves into auxwin beside frmLadeni and frmBrowser, so the conversion folder keeps no widget code.

Form1 now sets numbering and onConverted through session(). The CLI has to save any open song and quit the host on its own, and it should ignore ObjectGone during that step. Every test that opens the window needs the auxwin header, and those that open it directly need the auxwin::mnuKonverze_Click call. This test's point stays the same: a song picked in the window and not converted is saved, closed and left byte-for-byte unchanged.